Navigate menu entries whose screen title contains an "&" lose the ampersand. Qt reads it as a mnemonic mark, so the menu shows an underlined next letter instead of the word. Menu labels should show each screen's title exactly as the sidebar names it.

Today the Navigate menu loop in install passes entry.title straight into command(). Qt menus treat a single "&" in action text as a mnemonic prefix. A title like "Privacy & Security" therefore loses its ampersand and underlines the space or next letter. The same problem shows up in the Smart Scan mode menu and the settings tab buttons. I want one shared helper, literalLabel, in style/LiteralLabel.h, which escapes the text so Qt draws it literally. I pick a helper over doubling "&" by hand in each title string because the titles come from shared sources, and NavigationSections::title is also compared against sidebar and tool-card names. Those must keep the plain text.

Once escaped, the action text no longer equals the bare title. Tests that compare entry->text() against NavigationSections::title need a matching inverse, labelShown, to get back the visible string. A test should check that no menu action yields a mnemonic through QKeySequence::mnemonic. It should also check that the shown label still matches the sidebar title and the section the entry opens. Shortcuts are unaffected, since only the title passes through the helper.